Placing a finished staged file under its final name without replacing an existing file gives the caller no way to tell why it did not work. A name that is already taken is normal: the caller should try the next name, as a distress signal does in a burst. A name that is too long, or a folder that does not exist, is a real failure, and trying more names only hides it. Placement should report these cases apart, both when keeping and when replacing an existing file. Whatever the outcome, the folder should be left clean.

StagedFile already writes to a temporary name and shows the file under its target name only once complete. A caller that must not overwrite an existing file, like a distress signal picking a name per millisecond, needs more than a yes or no from placement. Only "that name exists" should send it on to the next candidate. Any other error has to end the attempt. I want placement to return three outcomes, Placed, NameTaken and Failed, and to take whether an existing file is kept or replaced. The distress signal then walks forward over taken names, up to a thousand, and otherwise fails with a write error instead of spinning on a broken folder.

The no-replace placement should rest on a rename that refuses to replace. Where the system cannot do that, it should fall back to a hard link followed by removing the staged name. In both paths only "exists" counts as a taken name. An I/O error or a bad path is Failed. A placement that fails for a moment must not be read as a taken name, or the signal would quietly move on to the next millisecond. The disk-fault shim therefore gains faults for the no-replace rename and for the link. A second shim refuses no-replace renames so that the link path gets exercised. Both need checking with the shim loaded in the order the probe tests use.

The edge cases I care about are the ones where the target path itself is bad. Here that means a name of 256 characters, a target inside a folder that does not exist, and the replacing mode hitting the same long name. These must come back as Failed, not NameTaken. In every case that does not place the file, the staged temporary has to be cleaned up, so nothing is left beside the target. When the name was taken, the file already there must still hold its own content.

For the tests I write one parameterized suite over the target kind, the keep-or-replace choice and the expected outcome, with each case named for readable output. Each case stages "new", checks that the write completes, and compares the result of Place. A placed file must leave exactly "target" in the folder with the new content. Every other outcome must leave the folder listing as it was before staging, and a taken name must keep its original content.